In the hand-worked results test for Cmatrix, the last row of the table of refusal and degenerate-size cases is one very long line holding three entries. It is hard to read and probably runs past the project's line-length limit. It should be wrapped to match the neighbouring rows, with no change in what the test checks.

Right now the row with "A+empty", "cmatrix(-2)" and "3x-1" sits on a single line. That line is much longer than the rows around it, which each hold at most three short entries. The formatter would probably break it anyway. I want the "3x-1" entry, with its cmatrix(3, -1, nullptr) call, on its own line. The "A+empty" and "cmatrix(-2)" entries stay together, and the closing brace of the cases initializer follows "3x-1".

This is purely a layout change. Every entry keeps its label, expression, "0x0" shape and empty expected list, and the order of the cases stays the same. The loop that compares shape(c.result) and entries(c.result) is untouched, so what the test pins down does not change. I only need to make sure the braces and the trailing comma still balance, so the initializer list compiles to the same set of cases.